Typing in a long list gets sluggish. On every keystroke the dialog converts the whole list into the bytes the totaliser reads, and each time it does so into freshly allocated memory. Recalculating the totals should stay cheap as the list grows into megabytes.

Today the Qt dialog's RecalcTotals calls timecalc::ToListBytes on every change. That returns an EditBytes holding a new std::string the size of the whole list. For a large list, the cost of first touching a fresh block (faulting its pages in and clearing them) can exceed the conversion itself. I want the dialog to own a buffer that is reused from one keystroke to the next. So the class gains an m_listBytes member, and the header includes timecalc/edit_text.h for it. RecalcTotals then converts through that member with the selection ends and gets back a view, not an owned string.

The view is valid only until the next conversion. That is fine here because ComputeTotals consumes it within the same call. The buffer must not leak bytes from an earlier, longer text, so a test should convert a longer string first and then check that a shorter one gives exactly the same bytes and offsets as ToListBytes. The Win32 dialog needs the same member, and the Qt dialog's benchmark should go through a kept buffer as well.